The sync server state kept between runs forgets two things. One is which leftover upload a killed push left on the server. The other is another device's lock that keeps holding this device off. So the next run cannot remove the stale upload, and it cannot tell when it has met a never-expiring lock for too long. Both facts need to survive restarts.

Right now read_sync_server_state and write_sync_server_state carry pending_etag, pending_record and lock_token, and nothing else after those. The struct is gaining upload_tag, foreign_lock_token and foreign_lock_seen. Without them in the saved JSON, a killed push's "uploading-<tag>" file is lost track of. A lock that outlives its time-out would also look new on every run, so the rule about locks met for longer than kLongestLockSeconds could never trigger. I'll persist the three fields alongside the others. The two strings go through text_at like the existing ones. The timestamp is read only when the key is there and is an unsigned number, and otherwise stays 0, so older state files and malformed values still load.

Callers that write state after a run without a push should probably use synced_keeping, so these fields are not wiped. That still needs a look at each call site. A test should round-trip all three fields, read an old file without them to 0 and empty, and cover a negative or string foreign_lock_seen reading as 0.